In the restarted-server test, failures inside setup and checking helpers get lost. When the salon reset fails, or a typing or checking step of an edit fails, the test keeps going or passes silently. The test should stop at the first such failure and report it.

The atendimento edit's typing lambda calls salao->limpar() and ignores what it returns. The test slot calls e.digitar() and, at the end, e.conferir() as plain statements. Checks inside those helpers that use QTest-style macros only return from the helper itself, so the slot carries on as if nothing failed. Across the test helpers, cleanup and setup routines now report their outcome through a result value that has to be checked, so an unchecked limpar() drops that result.

I wrap limpar() in VERIFICAR_OK so a failed reset stops the lambda. I wrap the two helper calls in CONFERIR so a failure inside the helper also ends the slot. That matches how other tests now call checking helpers such as conferirPesquisa and atrasadas. I leave e.gravar() alone because the message check right after it already covers that step. The test run itself should confirm that a forced failure in digitar or conferir now stops the slot.